The intake's window hooks (reading the title, writing the title, resetting the tabs) take only their payload, so there is no way to say which window they act on. Each hook should receive a context pointer first, and the receiver test's fakes need to match that form so the suite still builds.

In the receiver test, `readTitleWhenFree` stands in for the title read. Only while `gHoldWindow` is set does it block and find a title; otherwise it returns false and nothing gets written. The `writeTitle` lambda counts writes that put back `kConsoleTitle`. Both fakes are written against the old signatures, with no context argument. Now that the hooks carry a leading `void*`, those assignments stop compiling. The fix is to add an unnamed `void*` first parameter to each. I won't capture state through it, because these fakes already coordinate through the global atomics, so their behaviour stays the same.

The other intake and agent-connection tests get the same treatment for `readTitle`, `writeTitle` and `resetTabs`. Whoever sets up `IntakeWindowHooks` probably also needs a context value, and that still needs a look. The tests should keep pinning what they already check: an unheld read writes nothing, and title resets are counted exactly.